The SEPA prize payout treats an IBAN written in groups of four or in small letters, and a BIC in small letters, as unusable, whether it belongs to a payee or to our own account in the "Bankverbindung" settings. Banks read these as the same accounts. The payout should accept them and write IBAN and BIC into the file in the compact, capitalised form the bank expects.

At present `PreisZeilen` copies the IBAN and BIC columns of the payout query unchanged, and `EigenesKonto` passes `KontoIban` and `KontoBic` straight through from the settings. Blanks and small letters therefore reach the length and validity checks and the XML as typed. I will normalise at these two reading points: the IBAN goes through `IbanKompakt`, and the BIC is trimmed and upper-cased. I could instead loosen each check, but then the export would still write the raw form, and every consumer would need its own copy of the rule. I will also update the header comments, because both functions now promise compact, capitalised values.

One existing invalid case in the parameterised suite, "Pruefziffer", uses "byladem1xxx" as its bad BIC. Its only fault is probably the lower case. Once upper-cased it is likely a well-formed BIC, so the case would stop testing what it claims to test. I will replace it with "BYLADE1MXXX", which is wrong in capitals too, probably because of the digit at the start of the location part. A new end-to-end test should also pin down the payout in one run: a grouped lower-case payee IBAN, a lower-case BIC, and a spaced own IBAN and BIC. It should check that both transfers appear, along with the control sum and the capitalised IBAN and BIC in the XML.